The error-code-to-text mapping exists twice, once for cell values and once for formula decoding, and the two copies disagree. The formula decoder rejects a #GETTING_DATA error constant that the cell reader accepts. Both should agree on one mapping so they cannot drift again.

Today the cell reader's errorText maps 0x2B to "#GETTING_DATA" and lets every other unknown code fall through to "#N/A", including 0x2A. The formula decoder's errorText handles 0x2A explicitly but not 0x2B, and returns an empty string for anything unknown. The ptg 0x1C case treats empty as failure, so a formula holding a #GETTING_DATA constant stops decoding. I'll put a single xlsErrorText beside xlsRkNumber, declared in the shared header. It knows all eight codes and returns empty for anything else.

I keep the unknown-code policy with each caller instead of inside the shared function, because the callers want different things. booleanOrError still turns an empty result into "#N/A", which matches what a spreadsheet would display. The formula decoder still rejects it, which keeps a malformed token from being accepted. Tests should cover 0x2B inside a formula, 0x2A in both paths, and an unknown code reading as "#N/A" in a cell but failing formula decoding.